Several plugin test files each define their own small struct of message cases and their own loop that calls a plugin and checks that it fails with the exact error text. The copies have drifted: their failure annotations differ, and one checks only the message and never checks that the call failed. I want one shared way to write these message-order tables, so that every test checks the same thing.

Today `TEST(BetaPlugins, MessagesInOrder)` declares a local `Case` struct with a plugin name, nargout, input list and expected message. It then loops over the table, calling `testutil::call`, and expects `r.ok` to be false and `r.error` to equal the message. The gamma, gausscum, quantile/digamma, halfvec and batch tests repeat the same pattern with small differences. Some tables carry a plugin name per row and some use one plugin for the whole table. The halfvec one goes through `mtest::error_of` and never checks `ok`. The annotations on failure differ too. This is copy-paste that has started to drift.

I'm moving the case types and the checker into testutil. A per-row-name case type (`PluginMessageCase`) goes with an overload of `expect_messages` that takes the table alone. A fixed-plugin case type (`MessageCase`) goes with an overload that takes the plugin name first. That covers both shapes without forcing everyone to repeat the name column. A single type with an optional name would make every row ambiguous, so I prefer the two types. In this file the table becomes a `const std::vector` of the per-row type, and the loop becomes one call. The shared helper should report a case that unexpectedly succeeds, and it should name both the plugin and the expected message. The boundary checks that should pass stay as they are. Existing cases must keep their order, and they act as the test.